The comment above the long-run impact-cycle test is wordier than the expected event string it explains, and it singles out the frame that triggers the message. Tighten it so it only states the timings a reader needs to check that string against.

The test starts a 320×240 scene, steps past the intro to 20'000 and compares an expected event string: boom.wav and burst 160 at 126, thunder.wav at 370, image4 at 614, the same pattern repeating, then "message gone 1062". The comment explains these spacings: impact 2 s after the reset's clock −1, with 126 frames because 125 falls a rounding short, then break 3.9 s later, the next planet 3.9 s after that, and its impact 6 s later. It also names the frame that raises the message, which adds detail without helping anyone read the expected string.

I am tidying comments across the test files, so I keep the timing facts and the rounding note exactly as they are. I drop the mention of that frame, keep "the message shows for 3 s", and rewrap the text to two lines. The expected string and the test body stay untouched, so nothing new needs pinning down. The test should pass exactly as it does now.